The image-bounds test puts every skin image case into one dialog built from the package. That dialog now holds both the header cases (bogus dimensions, frame counts and the like) and the cases about what lies past the header (PNG chunks, JPEG scans, GIF blocks). With all of them as controls in one dialog, it shows far more slowly than the controls alone would explain, and adding more cases only makes it worse. I want the past-the-header pictures checked in a dialog of their own, with exactly the same checks as now.

Today `DialogShowsWithEachImageLoadedRefusedOrCut` loops over `kCases` twice. The first loop writes each case's file into the package, formats its element, and renames `name="c"` to `c0`, `c1` and so on, building one dialog body. After showing the dialog and forcing a full redraw, the second loop finds each control by name and checks the log for the "refused" and "cut to its first 256 frames" lines. It then checks either the animation's frame count and max index or whether the control has an image. A final check keeps working-set growth under 192 MB. The "ordinary pictures past their headers" cases sit at the tail of that same table.

The trouble is the single dialog. Adding controls to it slows its showing by much more than those controls cost on their own, and this seems to happen whichever controls they are. So the fix is not to trim any one case but to keep the dialog smaller. The past-the-header cases are a natural unit to split off because they are about a different concern. Starting at the "Ordinary pictures past their headers" comment, I close `kCases` and open a second table, `kWalkedCases`. Each table gets its own dialog and its own test.

I could copy the test body into a second `TEST_F`, but then the two copies would drift. Instead I move the body into a free function, `ShowEachCase`, that takes a pointer to the cases and a count, and both tests call it. Because it is a free function, it cannot use the fixture's `Logged` or `Narrow` helpers. I read the log directly with `TestFiles::ReadFile(DialogTestKit::PackageFolder() + L"dlg.log")` and a local lambda, and I convert the file name inline with `CW2A`. That leaves `Narrow` unused, so it goes. I still need to confirm that this path is the same file the fixture's `LogPath()` returns. I also need to confirm that `WorkingSet` can be called from outside the fixture; if it is a fixture member, it has to move out.

Some edges need thought. Control names restart at `c0` in each dialog, which is fine because the dialogs are separate and each one is removed at the end. The log, however, may persist across tests in the same run. The log checks match on file names, so the two tables must not share a file name, or a "refused" line from one test could satisfy or break the other. The names look distinct, but I'll check. Each dialog now gets its own 192 MB working-set budget measured from its own starting point. That is, if anything, a looser check per group than one budget over everything.

The redraw with `RDW_UPDATENOW | RDW_ALLCHILDREN` stays in the helper. Painting is where lazily decoded images would blow up memory, so both groups need it. `SkinDialogKit::Show` is called directly rather than through the fixture's `Show` wrapper, which only forwards to it anyway.

The new test, `DialogShowsWithEachPictureBoundedPastItsHeader`, should pin down the same things for the walked cases that the old one pins down for the header cases. For each case, the "refused" or "cut" log line appears exactly when the outcome says so. An animation control has the expected frame count, and its max index is 10 when the image is refused. A static control has an image exactly when the image is not refused. Memory stays under the bound. The original test keeps checking the remaining header cases unchanged.